A pipeline's processor names are the one part of a compiled template that is still kept in an ordinary heap vector. Every other child of a node already lives in the ruleset's arena. The processor names should be stored the same way, so that compiled templates keep all their node data together in one place.

Right now Pipeline, pipeline_node, bind_node and ProcessorPipelineNode all carry the processor names as std::vector<std::string>. NodeList is already a support::ArenaVector, so the pipeline list is the odd one out. I'll add a ProcessorNames alias for support::ArenaVector<std::string> next to NodeList, with a comment saying the names are in written order. Then I'll switch the field, both function signatures and the parser's Pipeline struct to that alias. That is better than converting at the node constructor only, because it avoids copying the list between parse and build.

Some callers probably still build the names in a std::vector, most likely tests or code elsewhere. For them I'll keep a second constructor on ProcessorPipelineNode that takes a const std::vector<std::string>& and copies it into a ProcessorNames. I still need to check whether that overload becomes ambiguous with a braced initializer list. Tests should pin down two things. Processor order must survive parse, bind and render. An empty processor list must still return the bare RuleCallNode.